When more connections arrive than the server allows, each extra one is answered with a 503 and Retry-After, but only one at a time. Every rejected connection is answered and then drained before the next is even looked at, so in a burst the later clients wait roughly a drain's time apiece before hearing "busy". They should all hear it promptly, within the same short window, and the close should still not reset an answer the client has not yet read. Separately, the number of request log lines that can wait for standard error should be capped lower, to bound the memory held.

Reject_Loop currently waits on reject_cv_, takes the front fd off rejects_, drops the lock, sends kBusy_Answer with a 100 ms deadline, shuts down the write side and calls Drain_And_Close on that one fd before going back for the next. Because the drain finishes before the next fd is touched, a queue of N rejects is answered serially, and the last one gets its 503 only after every earlier drain is done. That is the stagger I want gone.

I take everything in rejects_ in one go under the lock, clear it, and release the lock. One deadline, now plus 100 ms, covers the whole batch. Every fd gets the busy answer and a SHUT_WR first, and then they are all drained together with a single poll over all of them. Any fd that reports an event and returns zero or an error from recv is closed and swapped out. The others keep polling until the shared deadline, and whatever is still open then is closed. I could have started a thread per reject or kept the one-at-a-time loop with a shorter drain, but more threads defeat the point of having one reject thread, and a shorter drain makes resets more likely. The shared deadline does mean a slow Send_All to one client leaves less drain time for the rest, and I accept that. A poll error other than EINTR ends the drain early, and the remaining fds are then closed without further reading. The poll timeout is clamped to at least 1 ms so it never spins at zero.

Reject_Loop no longer calls Drain_And_Close, so I need to check whether anything else still calls it, and drop it if not. Ms_Until and pollfd must be available here, so the includes for poll and vector probably need a look. Apart from the change above, the log writer's queue capacity argument drops from 4096 to a named limit of 1024 lines. With each line at most 4 KiB, that probably bounds the queued memory at around 4 MiB.

A test should open well more connections than the limit at once and check that every extra one receives the complete 503 well within the deadline, not spread out over several. A client that keeps sending is closed at the deadline, and a client that reads slowly still gets the whole answer rather than a reset.